The WAS/IS renumber command only finds its default starting folder while the default-folders window exists, so without that window the file dialog opens with no useful folder. It should read the default folder from the stored system options, which are always available, and stop depending on that window.

When no job folder is known, ReNumber1Click takes its starting folder from DefaultFolder with a pointer to the TDirForm::DefaultDir line edit. In the current code, DefaultFolder returns an empty string whenever DirForm is null. So the folder a user chose shows up only if that form happens to be built, and this file needs DirSetup.h just to name the member. DefaultFolder is being changed to take a member pointer into TSystemOptions and read SystemOptions directly. TDirForm is becoming a view bound to those options. Given that, the fix here is to pass &TSystemOptions::DefaultDir and drop the DirSetup.h include, matching the other import commands. I'm not adding a fallback to the form, because the options are now where the value actually lives.

Nothing else in this file should depend on the form, though I still need to check. A test should set SystemOptions.DefaultDir with no TDirForm created and no job folder. It should then confirm, through the file-choice hook, that the WAS IS dialog starts in that folder with its trailing backslash removed.